The playback controller is hard to drive and hard to test. What is about to play is spread across many separate setters (path, kind, disc key, length, title choice, start position, engine folder), and callers must remember to clear the "playing" path so a folder starts anew. A playback can end by stop, navigation, a new start, closing or the engine finishing, but these paths behave differently and none says why it ended. The controller also speaks the player's command protocol and screenshot file handling directly. I want one source value, a single uniform end report with a reason, and a replaceable engine.

Right now the controller creates an EngineSession in its constructor, wires its signals and then talks to it with raw engine_commands: volume and seek after start, pause plus setOutputPaused, timeLength and timePosition every tick, balance and track switches with or without keeping the pause. It also runs the whole screenshot pipeline itself. It keeps an EngineSnapshots object, parses the reported name, looks at the file up to kShotAttempts times, kShotRetryMs apart, while it is missing or not yet a complete PNG, and removes the engine's file once the copy is written. That is protocol and file-system detail that has nothing to do with playback state. I'll move it behind an abstract Engine with intent-level calls (pause, resume, seek, askTimes, setVolume, chooseSubtitle and chooseAudio with a Pausing mode, chooseChannel, requestSnapshot, releaseSnapshot). The controller will then only receive a finished PNG and its file name through snapshotTaken. MPlayerEngine becomes the default, held in a unique_ptr, and setEngine swaps it in only while stopped, so a test can plug in a fake.

The source state is the second problem. The current path, kind_, length, key_, titleChosen_, titleChoice and startPosition_ are set one by one by DRUI before play(). That is why addDvdFolder has to call forgetPlayingSource to stop play() from treating the same folder as pause or resume. I'll gather all of it into one Source value. The controller keeps `current` (what Play starts) and `playing` (what runs now, empty otherwise). open(source, mode) takes over play()'s work, and the explicit mode says whether the same path pauses or resumes or always starts anew. The start second, volume, window id, shot folder and working folder go into the start request instead of being sent as commands afterwards. playClock is seeded from startSecond.

Third, the endings. stop(), quitEngine() for navigate, handleEndOfPlayback, endEngine and the discard at the top of play() each reset a different subset of timer, slider, texts, page and `playing`, and only stop() emits stopped. I'll route all of them through one finish(reason). It returns at once when already stopped, so a playback ends exactly once. It stops the timer, tells the engine to forget snapshot requests, and then ends, discards or quits the engine depending on the reason. It clears `playing` and sets Stopped or Idle. Unless the reason is Replaced, it also resets the slider and time texts and picks the page: Disc or Start after navigation, Start if the video page was showing otherwise. Finally it emits ended with the source, the second reached and the reason. A Replaced end leaves the UI alone because the next start follows at once, so DRUI clears its now-playing label only for the other reasons.

Some edge cases need care. stop() with nothing playing must still put the page and slider back, as before. endEngine calls finish(Closed) and then still ends an engine that was stopped but has not yet reported its end. The engine's ended(bool) maps to EndOfFile or EngineFailed. After a stop or navigation that is a no-op through the isStopped guard. A DVD's length is only known from the engine's first answer, so handleLength writes it into `playing` and also into `current` when the paths match. seekForward now clamps against playing.length.

Outside this file, the header loses TitleChoice, AudioChannel and the many setters. DRUI gains openSource and withDiscChoices, and addBluRayTitle takes the key, titleChosen and start second. The step logic reads kind and titleKey from the source. Other callers of send() and setEngineFolder probably still need a look.

Tests against a fake engine should pin down a few things. ended fires once per playback with the right reason for stop, navigate, new start, close, engine end and engine failure. A replacement keeps the slider enabled. Same-path open pauses with PauseOrResume but restarts with Anew. The DVD length update reaches both sources. releaseSnapshot is called only after the copy is written. setEngine is refused while something plays.